The page-facing exports build their first object, the route for a listing and the short-digest width for a hash view, from heap strings. In the hash export that string is built before any handler, so an allocation failure there would throw straight out of an `extern "C"` function into the page. The listing export's route string only sits inside its handler by chance. I want every export to be unable to throw past its boundary, with the objects the page receives exactly as they are now. The three exports also repeat the same examine-and-report-errors block, and it should be shared.

Each exported entry point, `vexmira_list_json`, `vexmira_stored_bytes` and `vexmira_hash_json`, ends the same way. It calls `Examine` inside a try block and, for the JSON views, flushes the `PageOutput`. It turns the `Outcome` into an int, and on a `std::exception` it hands `what()` to `HandErrorToPage` and returns `Outcome::Failed`. The listing export also builds `{"route":"..."}` by concatenating a `std::string` around `RouteName(route)` inside that try. The hash export builds `{"short_digest":N}` with `std::string` and `std::to_string`, and it does this before any try.

That last spot is the real problem. These functions are the boundary with the page, so an exception escaping them has nowhere sensible to go. The only code there that allocates and can throw is the string building for the first object. In the listing export it happens to be caught, but only because it was placed inside the try. Moving it out for clarity would quietly reintroduce the risk.

I could wrap everything in the try, but I would rather make the first objects allocation-free. The route has only four values, so `RouteName` can become a function returning the whole JSON object as a string literal for each `Route`, with the same fallback the current code uses, the located object. Then `HandPlanToPage` gets a `string_view` into static storage and nothing can throw. The short-digest object depends on `vexmira::report::kShortDigest`, so I write it into a `std::array<char, 48>`. I copy the key in, append the number with `std::to_chars`, then add the closing brace.

The bounds need care. I pass `view.data() + view.size() - 1` as the end to `to_chars`, which keeps one byte free for the `}`. If `to_chars` ever reported an overflow, its `ptr` would be that reserved position and the brace would still land inside the array. The text would be malformed, but there would be no out-of-range write. With the short key and a small integer this does not happen in practice. The length I pass is `end - view.data()`, so no terminator is needed.

With the first objects settled, the remaining try blocks collapse into one helper. It takes the path, the options, a `ListingSink&` and an optional `PageOutput*`. It flushes only when given an output, because `vexmira_stored_bytes` has no `PageOutput` and never flushed. It returns the same ints and reports errors the same way. This needs `<algorithm>` and `<array>`; `<charconv>` is already included. Other things still run outside any handler: constructing `PageOutput`, `JsonReport` and `PlanSink`, `RouteOf`, and `OffsetFromPage`. Those sat outside the try before as well, and whether any of them can throw still needs a look.

A test should pin the page-visible behaviour. The first object should be byte-for-byte `{"route":"direct"}`, `{"route":"located"}`, `{"route":"at_offset"}` or `{"route":"candidates"}`, matching each path form. The hash view should start with `{"short_digest":N}` where N equals `kShortDigest`. A failing examine should still send its message to the error lines and return the `Failed` status from all three exports. Listing output should arrive complete after the flush, and stored-bytes results should be unchanged.